When the keyboard selects text inside a place box's text field in a list, for example with Shift+Left, a screen reader user should hear that selection. The existing test covers only the value being told once on entry. The selection should be told as well, and a test should guard it.

The test PlaceBoxesTellTheirValueOnceAsTheKeysEnterThem walks the keys into each place box. It checks that the value is told exactly once and not twice. It never checks what happens once the user is inside and starts editing. A selection made by keyboard is easy to lose. The text box may never emit a TextSelectionChanged event, or it may emit one from an object the accessibility tree cannot tie back to the box. I want to extend the same loop so each box gets this check right after entry. I will not write a separate test, because the setup is the same. Making the selection actually get announced probably needs changes in other files, and I still need to look at those.

In the test, I first record how many events the accessible tree already holds. Then I press shift+Left. Then I wait, up to kStep / 3, for a new TextSelectionChanged event that appears after that recorded index. The event's source, resolved through control() for the program's process, must have box.path as its parent. Two things make that check exact. Looking only at events after the recorded index stops an earlier selection event from counting. Checking the parent stops a selection in some other control from passing the check. If no such event arrives, the failure message says that Shift+Left in the list's text box is not told.